The service shown as "Gate" in the setup checks and the tray menu should be labelled "Helper" instead. "Gate" is an internal name that means nothing to users. The internal "gate" id and restart actions should keep working unchanged.

Right now `checks_all` builds the gate service check with the label "Gate". The tray model also lists its services as Engine, Gate and Connector, so the menu shows "Gate · running — Restart". Only the visible label needs to change. The "gate" id is still what the restart action and the JSON consumers key on. So I'm keeping the id and swapping the display string to "Helper" in both places. Renaming the id would break `restart:gate` and anything that matches on it.

The tests pin the exact strings, so they all need to follow. The fresh-computer `ChecksAll` expectation should have "label":"Helper". The same goes for the `TrayModel` `ServiceLine` expectation and the `TrayMenu` entry. The `until_running` grep in the real-services test also has to change, or it will spin through its loop and never break. The other labels and the ordering stay as they are. It's worth a grep for any other "Gate" user-facing text, such as UI copy or docs, that probably should match.